The XML update code has the same small helpers copied into several of its source files: a wrapper that sends a line to the logger only when logging is on, several slightly different "is this a blank" tests, a line-end test, a quote-aware scan for the `>` that closes a start tag, and a flag check. Because the copies differ in small ways, it is hard to tell which kind of white space a given call means, and the copies can quietly drift apart. I want one shared definition of each, used everywhere, with exactly the same parsing, trimming, indentation and logging behaviour as today.

Today this file defines its own `Log`, which checks `Logger::Instance().IsEnabled()` before `Send`. It also has `IsBlank(c, anyWhiteSpace)`. With `true`, that test accepts a space or anything from `\t` through `\r`, which is the C library's set. With `false`, it accepts only a space or a tab. The file also has its own `IsLineEnd`. Other files repeat this with their own twists. One has `IsWhite`, which is the C set again, and `IsXmlBlank`, which is space, tab, CR and LF and leaves out vertical tab and form feed. The formatting file has its own one-argument `IsBlank` (space or tab) and another `IsLineEnd`. The boolean argument is the worst part: at a call like `IsBlank(x, false)` nothing says "indentation only".

So I want three named predicates in one header that the XML code can share. `IsCSpace` covers the C set, `IsIndentBlank` covers space and tab, and `IsTagBlank` covers XML's four characters. `IsLineEnd` moves there too. The mapping has to be exact. Every `IsBlank(…, true)` becomes `IsCSpace`, and every `false` becomes `IsIndentBlank`. `TrimXmlBlanks` uses `IsTagBlank`, and `LineIndentAt` uses `IsIndentBlank`. I deliberately keep `IsEndOf` on the C set rather than switching it to XML blanks. Switching it would change which recorded ends are written back, and that is a behaviour change I do not want here. `SkipSpaceBackward` keeps its `bool` parameter, because its callers (such as `EraseMarkup` with `false` and `RestoreEnd` with `true`) depend on it. It picks the predicate once with a conditional. That only compiles if both predicates are plain, non-overloaded functions with the same signature, so the header must declare them that way.

The per-file `Log` copies give way to a shared `LogIfEnabled`. It must keep the enabled check in front of `Send`. Arguments built by concatenation are still evaluated even when logging is off, as they were before, so nothing changes there. This file keeps its include of `Logger.h`, but I still need to confirm which header declares `LogIfEnabled` and that this file reaches it. The log message texts must stay word for word the same, since people read them in install logs.

Two more things move with this. The quote-tracking loop in `OnStartElement`, which finds the closing `>` while skipping quoted attribute values, becomes `FindTagClose`. It takes the original data, the unit size, the start position and the size. It must return the size, or something at or past it, when no `>` is found, because the caller still throws on `gt >= updater_.Size()`. `HasFlags` moves out of the update driver into a flags header. Its meaning is that all of `set` is present and none of `clear`, and I need to check every caller still sees that.

Edge cases to watch are vertical tab and form feed. They count as white space for `SkipSpaceForward`, `IsEndOf` and the backward skip when `anyWhiteSpace` is true. They are not trimmed by `TrimXmlBlanks`, and they do not count as indentation. The indentation check in `InsertNodeAndChildren`, which decides whether an element counts as empty, uses spaces and tabs only. That means content holding a newline is not treated as empty, and it must stay that way.

Tests should pin down the character sets directly: `\v` and `\f` are C space but not tag blanks, and CR and LF are neither indent blanks nor left out by tag trimming. They should check that `SkipSpaceBackward(pos, false)` stops at a newline while `true` crosses it. They should check that `FindTagClose` skips a `>` inside single or double quotes and returns the end when no `>` exists. A before-and-after round trip of insert, remove and restore on a sample file should produce byte-identical output.